On the graphics options page, the histogram "Plot" button's caption does not fit in the space it gets, so the word is cut off. The button should look whole and clearly mean "Plot histogram". Sighted users and screen-reader users should both still be able to tell what it does, without making the histogram group any larger.

Today the histogram group builds its plot button through addButton with the object name "Command15", the visible text "Plot" and the tooltip "Plot histogram". It sits at row 4, column 2 of histogramLayout, directly under the graph-kind group that spans rows 0 to 3 of that column. The width of that column probably comes from the radio group rather than the button, so even a four-letter caption can end up clipped. The clippedCaptions check is what reports this. I could widen the column or shrink the font, but either would throw off the rest of the grid, and the word is already as short as it can usefully be. Making the button an icon-only picture button avoids measuring any text at all.

So I pass an empty caption and set an icon from the "x-office-spreadsheet" theme icon. If the theme lacks it, the style's SP_FileDialogContentsView standard icon is the fallback, so the button never ends up blank. With no visible text, the tooltip becomes the only wording. I copy it into the accessible name so screen readers still announce "Plot histogram". The KVE_DUMP_CAPTIONS printf in clippedCaptions was only diagnostic output, so I am dropping it as well.

A test should check that Command15 has empty text, a non-null icon, the tooltip "Plot histogram" and a matching accessibleName. It should also check that clippedCaptions no longer lists this button.